The literal scanner's prefilter ignores what must follow a literal. For a literal that must be followed by a given class (for example a counter's words that must be followed by a digit), its commonest near-match is the literal itself followed by something else. Such text passes the filter every time and costs a full comparison. The filter should also use the first byte after such a literal, so these near-matches are turned away early. It must not drop any real match. In particular, "[" must not pass where only a digit or a byte beyond ASCII may follow.

Today `choose_window` gives each literal a window of up to kWidth bytes. It takes the rarest bytes by `byte_weight` and marks down any window that also stands inside another literal. The filter tables then admit exactly those bytes at each position. A literal shorter than kWidth admits every byte after it. The `Then` class that says what must follow a literal plays no part in the filter. So "капча " followed by a space or a letter passes, and the comparison afterwards is what rejects it. For counters that is the usual case, so the filter does little there.

My plan is this. When a literal has a `Then`, I give it a window made of its last kWidth−1 bytes plus the position after it. At that last position the table admits only the bytes that `allows` accepts: any byte at or above 0x80, or an ASCII byte whose bit is set in `ascii`. I take this window only when those last bytes stand in no other literal, counting only where they are followed there by an allowed byte or by that literal's end. Otherwise an occurrence of the other literal would pass the window anyway, which is the same reason `choose_window` already avoids shared windows. A literal shorter than kWidth always takes it. The search for occurrences in other literals moves into `places_elsewhere`, so the ordinary scoring and the new check count the same way. The ordinary path passes no class.

Buckets are keyed by window. A window that carries a follower has to be kept apart from an equal window without one, and from one with a different class. So the key becomes the window bytes, a 0xFF mark and the raw class. A key longer than kWidth then means it carries a follower. `width_of` counts the follower position, so the split into shorts and longs still sorts these groups correctly. When tables are filled, I recover the window and the class from the key. The positions after the follower stay fully open, because nothing is known about them.

One catch breaks this. `bytes[pos]` is indexed by the byte without its top bit, so a byte and its twin across 0x80 share an entry. A digit class admits every byte above 0x80, including 0xDB, the lead of the Extended Arabic-Indic digits. That sets the entry shared with "[", and "[" would pass. At the last window position I therefore keep a separate 128-entry `upper` table for bytes at or above 0x80. `bytes` then holds only the ASCII side there. In the AVX-512 kernel the sixth lookup becomes `last()`. It permutes both tables and blends by the top bit via `_mm512_movepi8_mask`. I load `upper` once next to `low` and `high`. The follower of a literal shorter than kWidth−1 bytes does not fall on the last position, so it keeps the shared entry. That only costs precision there.

The SSE and AVX2 kernels, and any scalar fallback that reads `bytes` at the last position, probably need the same split. Otherwise they will miss bytes above 0x80 there, so they still need a look. The header comments on `Tables` and on the class as a whole should mention the follower byte and `upper`.

The test for a literal held to what follows it should add "\xDB\xB3" next to "[" and "\xD9\xA3" in the pieces it combines. Every match found by the scan must equal the naive search, with the follower rule applied. That pins down that the top-bit twin does not leak and that no real match is lost. It also covers shared literals such as "капча #" with and without a class, and the short "#".